File names that contain a colon are handled wrongly. A set saved on Linux or macOS as "/home/u/v1:2.lxs" is split at the colon. Values such as "a:b.csv" or "d:x.csv" are read as Windows drive paths, so they are never resolved against the set's folder and the item data cannot be found. A colon should be an ordinary character unless it clearly starts a Windows drive path such as "C:\" or "D:/". Sets written on Windows must still load. All the path helpers should also agree on which bytes are separators in double-byte file names.

Today HasDrivePrefix accepts any ASCII letter followed by ":", so "c:x", "Z:" and "a:b.csv" all count as drive paths. LastSeparator takes a withColon flag, and the file-name split uses it, so ExtractFileDir("C:a.html") returns "C:". On a Unix system this breaks ordinary names. "/home/u/v1:2.lxs" is split after "v1:", and a relative value like "d:x.csv" is left alone by MakeAbsolutePath because it looks absolute. A set next to its data then cannot find that data, and names with colons do not round-trip through MakeRelativePath and MakeAbsolutePath.

The narrowest rule that keeps Windows sets working is to require a real separator after the colon: a letter, then ":", then "\" or "/". There are two other fixes to consider. One is to choose the rule per platform. I reject that because set files written on Windows have to load anywhere, so "C:\gl\" must be read as a drive folder on every system. The other is to keep the colon split only for drive letters, but that still misreads "d:x.csv". Requiring the separator gives up the drive-relative form "C:x", which is rare and cannot be told apart from a legitimate file name. LastSeparator loses its colon option entirely, the old FileNameParts expectations for "C:a.html" go away, and the "c:x" and "Z:" checks become "c:\x" and "Z:/".

While I am in this code I want to fix a second inconsistency, in double-byte handling. IsFolderSeparatorAt returns true for any "/" straight away, while LastSeparator, FindParentStep and SeparatorStyleOf walk the string with SjisCharLength. That walk probably pairs a lead byte with whatever byte follows, so after a stray lead byte a "/" could be swallowed by one helper and treated as a separator by another. My fix is a PathCharLength helper that pairs a lead byte only with a valid trail byte (0x40–0x7E or 0x80–0xFC). "\" (0x5C) is in that range, while "/" (0x2F) and ":" are not. Every walk uses PathCharLength. IsFolderSeparatorAt then drops its "/" shortcut and checks that the position is both a character start and a one-byte character. That way all the helpers agree by construction.

Edge cases follow from this. A lone lead byte before "/" leaves the "/" a separator, so "/web/x\xe9/p.html" splits before "p.html" and position 7 is a separator. A lone lead byte before "\" pairs with it, so the "\" is not a separator. This is probably why IncludeTrailingSeparator on "C:\web\x\xe9" has to append "/" rather than a backslash that would be read as a trail byte. I should check that IncludeTrailingSeparator and WithSlashSeparators go through the shared walk. "1:\x" and "/c:" must still be rejected as drive prefixes.

Tests should pin down several things. No drive prefix is found in "c:x", "Z:", "v1:2", "a:b.csv" or "1:\x". SeparatorStyleOf("C:x.lxs") is "/". The v1:2.lxs set round-trips with its items.csv. A table of folder and value pairs should resolve Unix colon names into the folder and keep Windows drive values absolute. ResolveRelativePath("/a/", "d:x") gives "/a/d:x", while "d:\x" stays as it is.

Beyond fixed cases, I want a randomized check over short strings drawn from separators, ":", "." and assorted lead and trail bytes. It should assert that dir plus name rebuilds the input, that the dir ends in a separator, that no byte in the name is a separator, and that EndsWithFolderSeparator matches IsFolderSeparatorAt on the last byte. It should also check that IncludeTrailingSeparator is idempotent, keeps the input as a prefix and splits back correctly. WithSlashSeparators should change exactly the separator positions. A fixed-seed linear congruential generator keeps the check repeatable, and it needs <cstdint>.